Looking up a record by key in a large catalogue is slower than it should be: every lookup compares the key against a separate key table before decoding the record. Lookups should get faster, and each key must still return the same record as before.

Today `firstOfEachKey` builds a `QHash<QStringView, int>` over `keys_`. A lookup hashes the key, compares it with the stored view in the key table, then decodes the record's span. That reads two separate places in memory per lookup. I want the probe to compare the key against the record's own bytes, which are read for decoding anyway. That needs a check in the decoding file that says whether raw catalogue bytes read as a given string, without building a `QString`.

Decoding the bytes and comparing the result would cost an allocation per probe, so `IsCatalogueText` compares in place. It first requires equal lengths, since each byte gives one UTF-16 unit. Then it maps each byte the way the Windows-1252 path does: bytes 0x80–0x9F go through the `windows1252()` table, and every other byte stands for itself. This is only right for Windows-1252 files, or for plain ASCII in either kind of file. Multibyte UTF-8 would compare wrongly, so the header comment states that limit, and the caller probably has to decide this per key. A test should check that the function agrees with `DecodeCatalogueText(bytes, false)` for every single byte value, including 0x80–0x9F and high Latin-1 bytes, and that it rejects inputs whose lengths differ.